The per-frame update and drawing of the regions around the camera look at every cell of the neighbourhood, including the many empty ones. We want them to visit only the regions that hold content, without ever missing a region that has just gained some.

Right now `WorldRegion` exposes `zones` as a plain vector that `WorldIndexator::addCubeZone` pushes into directly. `appendObject` and `replaceContent` also change content without telling anyone. So the indexator has no way to learn that an empty region has become non-empty, and it cannot trust a cached list of regions with content. The `visited` flag that `update` sets does not help here. I want to drop it, after checking that nothing else reads it.

My plan is a single static counter, `contentVersion`, bumped through `contentChanged()` whenever a region without content gets some. The indexator adds it to its own table version and rebuilds its near-region list whenever the sum moves. I prefer this to a per-region dirty flag or an observer because one global number is cheap to compare every frame. It also needs no atomics, since regions change only on the frame thread.

Losing content needs no bump. A stale entry on the list just draws nothing. Each entry point has to check `hasContent()` before it inserts anything. `appendZone` gives the indexator a checked path for zones. Code that fills `zones` directly must call `contentChanged` itself, and I still need to look for such callers.

A test should pin down three things. Adding a zone or object to an empty region near the camera makes that region appear in the next frame's walk. Adding to a region that already has content leaves the counter unchanged. Replacing an empty region's content also bumps the counter.